In a blocked family, some nodes have a position that no node type covers, usually because a patch is missing. Duplicating such a node copies the measure, external measure and asymmetry the node type puts in effect, not the ones the node was read with. The copy should carry the node's own values from the list file, so that saving it does not overwrite them once the patch is back.

Right now duplicaNodo hands impostaDatiNodo sorgente->misura(), nonSimmetrico and misuraEsterna(). Those are the values in effect. For a node whose tipo has no node type in its blocked family, the node now counts as position 0. So the values in effect come from position 0's type, not from what the file holds. The node keeps its tipo and keeps valoreMisura, valoreMisuraEsterna and nonSimmetricoLetto as they were read. If the copy takes the values in effect, it gets position 0's values, and the copy loses the node's own measures.

I use misuraDelFile(), misuraEsternaDelFile() and nonSimmetricoDelFile() instead. These are the same accessors scriviNodo uses when it writes the file. They return the read values only while posizioneSenzaTipo() holds; otherwise they return the values in effect, so normal nodes duplicate as before. The tipo passed is sorgente->tipo, so the copy also keeps the uncovered position. A test should duplicate a node whose tipo lies past tipiNodo.size() in a blocked family. It should check that the copy saves the read measure and flag, and that a covered node duplicates unchanged.